A protector database that starts with the UTF-8 byte-order mark but holds one line saved by a Windows editor in the code page is refused outright at start-up, even though every other line is fine. Files edited or merged by hand often mix both. Such a file should load whole, with that line shown in its real characters alongside the others. A save that changes a different protector should leave that line's bytes exactly as they were.

Today readDatabase picks one decoder for the whole file from the byte-order mark. In the UTF-8 branch, a line that fails to decode throws AppError with string 8802, so one code-page line rejects the whole database. The settings reader already handles this line by line: UTF-8 where a line is valid, windows-1252 where it is not. I'll move that logic into a shared DecodeTextLine in the settings code and have both readers call it, instead of keeping a second copy. The mark then decides only how lines this copy writes are encoded. The header comment describing the file format needs updating to match.

Decoding per line creates an edge case when writing. In a code-page file, some characters, such as "Ã©", encode to bytes that happen to be valid UTF-8 and would read back as a different character. charactersNotHeld has to catch this: encode the text to windows-1252, run it back through DecodeTextLine, and if the result differs, report the non-ASCII characters as not held. The test builds a BOM database whose middle line has "Gehörschutz" in windows-1252. It checks that no message appears at start-up and that the list shows the name properly decoded. It then edits Band C's NRR and saves, and expects the file to match byte for byte, with the foreign line kept and no .bak left behind.